On the settings page, Tab does not move through the test report row in the order the row reads. The receiver pair boxes should come before the interval field. Keyboard users expect focus to follow the page, left to right and row by row, with every field visited once.

The test report row reads as the CID field, then four receiver pair combo boxes (cbTestReportMS1 to MS4), then the interval spin box udTestReportFreq. Tab does not follow that order, so focus probably jumps to the interval before the receiver pairs. The cause is most likely the order of the widgets in the form file. I fix it in the TFormMain constructor after setup. I put the six widgets in an array in visual order and call QWidget::setTabOrder on each neighbouring pair. I could reorder the tab stops in the form file instead, but doing it in code states the intent plainly. It also stays correct if someone later edits the form in the designer. Chaining the pairs moves the last five out of their old places to follow the CID field in turn, so the rest of the page's chain still needs a look.

A test should walk the whole focus chain of sbSettingsContents at a fixed window size. It should check that each visible tab-focusable field appears exactly once. Within a row, focus should move right. Otherwise it should move down, or to the right when it goes into a neighbouring box. Any step that breaks these rules is reported by name.